When a file has a line ending in a lone CR and the next line's first field is read bare as starting with an LF (because blanks stood between the CR and the LF), editing and saving writes that LF straight after the CR. The pair then reads back as one CRLF line end, so reopening the saved file changes the cells. A saved sheet should read back with the same rows and cells it had.

Today SheetFileBytes writes a cell bare only when quoteAll is off, it was read bare, and either it was not edited or it does not need quotes. The reader skips leading blanks, so in a file such as "1,b\r \na,c\r\n" the second line's first field comes out as "\na". Nothing in that cell is edited, so it is written back bare right after the row's CR. The saved bytes then hold "\r\n", which reads as a single line end and merges the two lines. I will track whether the row just written ended in a lone CR. I take that from the same lineEnd value (the row's own line end, or the format default) that decides what gets appended. When the next row's first column starts with '\n', I quote it.

Quoting every cell that contains an LF would also work, but it would change output for files that already round-trip fine. The condition should stay narrow: first column only, only after a CR line end, only when the text starts with LF. The edit-and-save test also needs to be stronger. At the moment it checks only (1,1) and the edited (1,2). It should compare the row count and every cell against the first read, so that a merged or split line fails. A new data row covers the CR, blank, LF case and the exact expected bytes.